The user port is one process-wide global. Tests that build several contexts in a row, or that hold a scripted user alongside a context, can leak a user from one case into the next. Each context should own its user so that dialogs and answers stay scoped to it.

Right now the test bench `Bancada` installs its `usuario` through the global `setUserPort` during `prepara` and clears it with `setUserPort(nullptr)` in its destructor. The logic then reaches whatever was installed last through `userPort()`. Because the user is moving onto `Context`, which the bench already owns as `contexto`, the global install is wrong here. It would no longer reach the code that asks the context. So I install `usuario` with `contexto.defineUsuario(&usuario)` before `FonteXml::preparaAmbiente` runs, and I reset it with `defineUsuario(nullptr)` in the destructor.

I am not making the scripted user register itself through its new context-taking constructor. The bench holds the user as a plain member, and it probably should keep using the default constructor, which installs nothing. Member destruction order matters. `contexto` must still be alive when `~Bancada` runs, and it is, because members are destroyed after the destructor body. A test should confirm that prompts raised while the catalog loads reach `usuario` and do not fall through to the silent user.